The string list shows each literal on one line, flattening line breaks and tabs into spaces. Nobody can see the translation or tell that it runs too long for a game's screen. Each row should show the literal with its translation below it, flag an over-long translation, and make line breaks, tabs and edge spaces visible.

Today the delegate paints one line per row. It sets the pen from TextColor and elides the display text after OneLine has turned \n, \r and \t into spaces. A green marker tells a translated literal, and technical ones are dimmed. The translation itself never appears, so a reviewer has to open each item to check it. Nothing warns when a translation is much longer than its source. I am moving to two lines. The text stays on top. Under it goes the translation, drawn in TranslatedColor, in a new TooLongColor when the model reports TooLongRole, or as a muted dash while there is none. A technical literal's translation is dimmed like its text. On the highlight, both lines use the text's colour, so the marker and the ratio mark carry the meaning. I update the header comment to match.

I am dropping OneLine in favour of VisibleText, so breaks and edge spaces show up instead of vanishing. The ratio mark ("×2.1") is right-aligned. The translation's line gives up that width plus some spacing before eliding. sizeHint probably needs a look, since rows now need two lines plus padding. Tests should pin the dash for untranslated rows, the mark's format with one decimal, and the colours chosen when selected versus not.